The Requests window can use a lot of memory and become sluggish. Every row it lists, and every row waiting for it while the window is hidden, keeps both header blocks of its request, and on a busy run that text piles up. Opening the window after a large burst also lists every waiting row in one go, which freezes the UI.

Memory for header text should stay bounded. When trimming is needed, the oldest rows should lose their text first. They stay in the list, and their panes should say plainly that the headers were dropped. The newest rows keep their headers. Large bursts should be listed without stalling the window.

Right now takeRecords pulls everything pending from the recorder with a single take() and passes it all to m_model->add at once. Each RequestRecord holds headersIn and headersOut, each capped at kMaxHeadersBytes, so the only limit is the row bound times 64 KiB. That is a lot of memory. The window also blocks for the whole time it takes to insert a large backlog. Both the recorder's pending queue and the model's deque need a byte budget. Each will track total head text and, once over the limit, drop the text of the oldest rows first. The rows themselves stay until the row bound removes them. In this file I mostly need to react to that: if record.isHeadTextDropped is set, showHeaders should put a fixed notice in both panes instead of running markedHeadersIn/Out on empty text, which would look like a request that really had no headers.

For responsiveness I'll give take() a maxRows argument and ask for kRowsPerSlice rows per call. If a slice comes back full, more may be waiting, so a zero-interval single-shot m_nextSlice timer triggers takeRecords again after the event loop has handled input. I use that rather than a loop, which would just move the freeze somewhere else. I also don't want to wait for the 100 ms poll, which would drain a burst slowly. A full slice doesn't prove more rows are pending, but the worst case is one extra empty take, which returns early. hideEvent has to stop m_nextSlice as well as m_poll, or slices keep arriving after the window is hidden.

A test should set a small budget and record several padded requests. Some should arrive while the window is hidden and others once it is shown. It should then check that every row is listed, that the oldest rows show the dropped-headers notice in both panes, and that the newest rows still show their padding.